The overlay test suite checks the same behaviour in several places. Duplicating a pastille has its own test that calls the API directly, while the context-menu test only checks that the "duplicate" entry adds a node with a "copie" title. The JSON round-trip test and the bridge-publishing test also repeat comparisons that other checks already cover. I want each behaviour pinned once, through the path a user actually takes. Duplication should be verified from the overlay's context menu, including sources, bindings, split and aspect. The suite should stay as strict but be shorter and easier to maintain.

Today duplication is tested twice. The standalone `duplicateSelected` test builds a DualJoyCross named "Stick", gives it an "x" source, a split, a "pan" binding and a locked aspect, then calls `duplicateSelected` directly. It checks the result in detail: the new index, that the selection moves to the copy, the "copie" title, a 28,28 offset, and that split, aspect, sources and bindings are copied while the id differs. The context-menu test triggers the same operation through action 5 but only checks the node count and the title. The real user path is the weaker of the two.

I want to fold the detailed checks into `overlayContextMenu` and drop the standalone test. To duplicate an "x" source and a split in a meaningful way, the node the menu creates has to be a dual joy, not a button. So the empty-area menu should trigger action 1, "Ajouter un double joy X/Y", instead of action 2, and the kind check should expect `DualJoyCross`. The centre-position check stays as it is. The rename to "Gâchette" still happens first, so the copy's expected title becomes "Gâchette copie". Before triggering duplicate, I configure node 0 the same way the old test did.

The one edge case the old test covered that the menu can't reach is `duplicateSelected` returning -1 with nothing selected. I keep it by deselecting, calling `duplicateSelected` directly, then reselecting node 0 before configuring it and firing the menu action. After duplication I check that `selectedIndex` is 1, since the copy becomes the selection. The existing `selectNode(0)` before the remove action still matters for that reason.

The JSON round-trip test loops over three nodes comparing sources and pastille geometry, and also checks that the button's main source is not a joy. `QCOMPARE(copy.toJson(), document)` already compares the serialized form, which probably includes sources. That makes the per-node source comparison redundant. Geometry is the part most likely to drift if the JSON holds normalized coordinates and the reload rescales them, so I keep one geometry check on the dual node. I also keep the two `nodeSource` checks that exercise interpretation rather than storage: the device type on the joy, and the axis key producing an axis source. The button's non-joy check mostly restates the default, so I drop it.

In the bridge test, the tail builds a second overlay, reloads the document and applies the materialized mapping back. That is a mapping round trip, not part of what the bridge test is about, which is publish keys and ids. I drop it there. I still need to confirm that `applyMapping` on a reloaded overlay is exercised by some other test. If it isn't, I'd keep a small check rather than lose coverage.

Nothing outside the test file should need to change. The menu order asserted in `texts` stays the same; only the index I trigger moves. The merged test should pin down the following: -1 with no selection, and the selection moving to the copy. It should also pin the "copie" title, the 28,28 offset, the preserved split and locked aspect, a fresh id, and equal sources and bindings. The rename must still mark the overlay dirty exactly once, and removal through action 6 must still bring the count back to 1.